The comment at the head of the single-instance lock code still names a lock file, "marchfeud.lock", that older builds left in the locked folder. That history is stale and distracting. The comment should describe only how the lock behaves now, without any reference to older builds.

The header comment says the lock needs no file and no write access. Whoever may read the folder takes it, whatever files earlier runs left there, and a read-only folder is locked like any other. The same sentence adds a parenthetical about runs of older builds that left "marchfeud.lock" in the folder. That detail belongs to history rather than to the present design. It also suggests the code still has to account for that file, and I have not checked whether anything does. The general statement, that files left by other runs do not matter, already covers that file. So I am dropping the parenthetical and keeping "of this user or another".

I am changing only wording and reflowing the paragraph. The points about a read-only folder, the lock going with the process, the programs locking their program folder, and the form viewer locking a folder under UserFolder all stay as they are. This touches no behaviour, so no test is needed. I should still search the project for other mentions of marchfeud.lock to see whether they are equally stale.